The status notifier item and its dbusmenu each repeat the same D-Bus export plumbing: holding the connection, parsing the introspection XML, registering the object and unregistering it on destruction. The two copies can drift apart. They should share one implementation, with no change in behaviour.

Today `StatusNotifierItem` and `DbusMenu` each hold a `GObjectPtr<GDBusConnection>`, a `GDBusNodeInfoPtr` and a `guint` registration id. Each `export_on` refs the bus, parses its XML, and registers the first interface with `this` as user data. Each has a hand-written destructor that calls `g_dbus_connection_unregister_object` when the id is non-zero. I want to move that into a small owning `DbusObject` with `export_on(bus, xml, path, vtable, user_data)`. Both classes then lose their destructors and keep their own `export_on` as a one-line forward. The vtables stay static in each class.

The subtle part is ordering. A destructor body runs before any member is torn down, so the object used to be unregistered while `m_chosen`, `m_items` or the callbacks were still alive. With a member doing the work, it has to be declared last so it is destroyed first. I will comment that on the field in both headers. Whether calling `export_on` twice leaks or drops an earlier registration still needs a look. A test should check that a failed registration returns false. It should also check that once the owner is destroyed, its path no longer answers method calls.